Two test files each keep their own copy of the code that runs the kqctl binary in a throwaway home folder. The copies have already drifted apart: one captures standard output and the other does not, and they disagree on what status a crashed process reports. The history tests also repeat the same five lines wherever they open the main window with history recording turned on. I want one shared way to run kqctl in the tests and a single way to set up a recording window, so the tests stay consistent and are shorter to read.

In the history tests, a file-local `Run` struct holds a status and stderr, and a local `kqctl` helper starts a `QProcess`. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at the given home, lets the caller adjust the process through an optional `prepare` callback, and waits up to 60000 ms. It returns an empty `Run` (status -1) on timeout. Otherwise it returns the exit code, or -1 when the process did not exit normally. The other test file has a near copy: its `Run` also has `out` and it reads stdout, but it takes no `prepare` callback and returns `p.exitCode()` without checking the exit status. So the same name means slightly different things in the two files. That is the drift I want to stop.

I'll move the process handling into `support/kqctlrun.h` as `test::KqctlRun` and `test::runKqctlIn(path, home, args, prepare)`. Each file then aliases `Run` to `test::KqctlRun` and keeps its thin `kqctl` wrapper, which passes `KQCTL_PATH`. Call sites don't change. Keeping the wrapper, rather than calling the helper everywhere, avoids touching every test body. The binary path stays a parameter because `KQCTL_PATH` is a compile definition of the test targets. The shared type has to carry `status`, `out` and `err` so both files compile against it. The helper has to take the `prepare` callback, optional so the other file can leave it out.

The crash case needs care. The history tests check `r.status >= 0` to mean "kqctl ran to the end". The shared helper should keep the normal-exit check and report -1 for a crash, and keep the 60000 ms limit with -1 on timeout. For the other file this probably tightens things slightly, since a crash there used to surface whatever `exitCode()` returned. I'll give its assertions a look, but a crash should fail those tests anyway.

The second repetition is in `entries`, `snapshot`, `manyWritersAtOnce`, `cannotRecord` and `historyWindow`. Each declares an `EmulatorFixture`, builds a `history::Recorder` over a `history::Store` on a database path with the name "zozavado", calls `f.open()`, and hands the recorder to `w.setHistory`. I'll bundle this into a local `RecordingWindow` that takes the database path. Member order matters: `f` first, then `recorder`, then the `MainWindow& w` bound to `f.open()`. That way the window exists only after the recorder is built, and teardown destroys the recorder before the fixture, as the separate locals did. Each test still binds `f` and `w` as references to the members, so the rest of the test body reads the same. `cannotRecord` passes either the home database or the unwritable `/proc/zz-no-such/history.sqlite` path through the same constructor.

I prefer a small struct to a factory function returning a tuple, because the fixture and recorder must outlive the window reference and must not move. A struct with members in a fixed order makes that lifetime explicit. Putting it in the shared support folder doesn't seem worth it yet, since only this file records history.

This is a pure refactor, so the existing tests are the check. `entries`, `snapshot`, `manyWritersAtOnce`, `cannotRecord` and `historyWindow` should pass unchanged, along with the other file's tests that read stdout. If anything, `cannotRecord`'s stderr assertion and the status checks are what would catch a helper that lost the error text or the crash handling.